The publisher works out the UTC offset from scratch for every row it sends to MQTT and again each time it writes the metrics textfile. Every one of those look-ups makes the C library check the time-zone file again. After a restart or a broker outage, a long backlog of rows therefore costs one zone-file check per row, all for an offset that almost never changes. I want the offset worked out about once per hour of log time rather than once per row. The published JSON and the textfile epoch must stay the same, including across daylight-saving changes.

Today `SendRows` walks `Pending.NextUnsent()` and builds each payload with `RowJson(row->Row, UtcOffsetAt(row->Row.Time))`. `WriteTextfile` does the same for `Intake.Latest()` through `EpochSeconds(row.Time, UtcOffsetAt(row.Time))`. So every row published, and every textfile write, goes through `UtcOffsetAt`. The C library's local-time look-up behind it checks the zone file's status on each call. In steady state that is one check every few minutes and harmless. When the queue drains a backlog, it is one filesystem check per row in a tight loop.

Clocks change on the hour, so every row in the same civil hour has the same offset. The log writes rows at a fixed cadence, which should come to twelve per hour. I plan to key a small cache on the civil hour: `CivilSeconds(time) / 3600`. When a row falls in the hour already looked up, it reuses the stored offset. Otherwise it calls `UtcOffsetAt` once and records the new hour. The state lives in two members of `PublisherT`: `OffsetHour`, which starts at -1 so the first call always looks up, and `HourOffset`. A private method `OffsetAt` wraps them, and both call sites switch to it.

The code suggests other places for the cache. One is a static inside `UtcOffsetAt`. Another is a per-batch value computed once at the top of `SendRows`. A batch can cross an hour, and so a daylight-saving change, so a per-batch value would stamp some rows with the wrong offset. A static inside the helper would add hidden global state to a function that is plain and easy to test today. A per-publisher member keeps the helper as it is and keeps the caching next to its only users. `SendRows` and `WriteTextfile` share the cache. If the latest row and the backlog sit in different hours, the two callers may force extra look-ups. That costs a little but never gives a wrong answer.

Edge cases. In the repeated civil hour at a fall-back change, both passes through that hour get the same key. `UtcOffsetAt` gives a single answer for a civil time anyway, so the cache returns exactly what the old per-row call did. Right after a spring-forward change, the first row of the new hour has a new key and triggers a fresh look-up. The cache's correctness rests on zone changes falling on hour boundaries, and the comment says so. A change to the host's zone setting is now noticed when rows move into a new hour, not on the very next row. For a long-running publisher that is acceptable. The -1 sentinel assumes civil hours are never negative, which probably holds for any log date in use.

While in this file I am also rewrapping several long lines to fit a narrower formatter width: the discovery initializer, the truncation message, the discovery publish call, the follower open branch and the poll error. The same rewrap applies in the JSON builder and the row-intake tests. None of that changes behavior.

A test should pin down that the published offset and the textfile epoch match a direct `UtcOffsetAt` call for rows on both sides of a daylight-saving change in a fixed zone. It should include the first row after the hour boundary, so a stale cached value cannot leak across the change. Ideally a test also shows that rows within one hour do not repeat the look-up, though counting calls probably needs a seam I would have to check for first.